When the controller link drops, the program doesn't recover cleanly. A pulled serial adapter keeps logging errors and never reopens once plugged back in. A serial-device server that accepts and then closes at once is retried with repeated log entries and network traffic. Each outage should log once, retry occasionally, and resume reading the controller when it returns.

Today the plug-in's registration function registers only tspi with ClassRegistry. The link object holds its serial-server link as a QPointer<SerialComm> and creates it itself. I am moving ownership to shared pointers, so that the host form at start and the configuration dialog (when the address changes) get their SerialComm from one factory. I could keep the object local to the link class, but the host needs the same instance the plug-in uses. So I register "xaptvkKorvane.SerialComm" in ClassRegistry and set HostHooksInstance().createSerialComm to return an ObjectPtr wrapping a new SerialComm. That requires including SerialComm.h and host/HostHooks.h.

The link class keeps released objects alive, because a connect wait may still be on the stack. Separately, SerialPortLink closes the port once after a read or resource error and reopens it on a timer. It does this without logging each failed attempt, and emits linkUp when the device is back. Tests should check both outage cases. Each outage should produce exactly one "Serial port" entry and no "Open Comm Port" entries, stay below 40 datagrams in 10 s, and the variable should be read again after replug.